Starting a search can deadlock. A window thread that holds the result-tree lock may start a search, while the search path waits on that same lock after it already holds the search mutex. Searches must start without any chance of this lock-order hang.

Right now DoSearchWithString takes workers.searchMutex first. It checks whether a scan or search is running, sets the searching flags, and only then briefly takes g_lockerAddData to read TheTrees().generation for the worker. That orders the search mutex before the tree lock. A window that already holds the tree lock and calls into a search takes them in the reverse order. With two such threads the wait is circular. The generation read is self-contained and needs nothing guarded by searchMutex, so I can move it above the lock_guard. Then the tree lock is never waited for while the search mutex is held. I'll add a comment saying why.

One edge case: the generation is now read slightly earlier, before the skip check, so a search that gets skipped does a harmless extra read. The generation could also change between the read and the start of the worker. That gap already existed, because the old code released the tree lock before Start anyway. A test should start a search from a thread that holds g_lockerAddData while another search is in flight, and assert that neither one hangs.